The SDK upload benchmarks each repeat the same block that logs a session in as the "bench" user with the launcher's password, app id and machine key. The copies can drift apart. The benchmarks should log in one shared way, so a change to the credentials is made in one place.

Today LoginAndMakeAlbum builds an OvkLoginParams by hand: user "bench", password "secret-pw", appId "2", and the fixed machine key. It points the completion at a Waiter, calls ovkLoginStart with a 30000 timeout, and checks that Wait returns 1. The same block sits in the SdkClient class and in another benchmark's main. I'll move it into the shared benchmark header next to Waiter and the upload helper, as an inline function that takes the session and returns whether albumd accepted the login. Each caller then makes one call. I prefer a free function in the shared header to a member of SdkClient because the benchmarks don't share a class; they only share that header.

There is one catch here. The local Waiter was declared for the login and then reused to wait for the album-create request. Once the login moves out, that Waiter still has to exist before ovkOpenApiAsynInit, so I declare it right after the ticket is read. The header comment should mention the login too. A test should show that login still succeeds, and that the album is still created with the ticket afterwards.